Pressing Stop during an image download closes the progress dialog at once, yet the worker still finishes the current module: it ends the upload, starts the module's AP again and logs out. The user sees nothing happening and may think the download is over. After Stop the dialog should stay up and say it is stopping, with Stop greyed out. The window frame and Esc should not close it then, and it should close only when the report's OK is pressed. Stop should also touch no further module and should not be reported as a failure.

Today clickStop on the progress dialog hides it right away. The existing test says so: "The dialog closed at Stop; the worker ends the module and the report follows." The worker still does real work after that. In stopEndsAfterTheCurrentModule, module 1 goes through UpgradeKernel, a second RunOrStopUserAp and Logout after the Stop. So for a while an invisible download is still talking to a module, and the user cannot tell whether the device is safe to touch.

I want the dialog to stay visible after Stop until the worker has really ended, and to show what it is doing. The cancel button keeps its "Stop" text but is disabled, and the status label shows a stopping text, TProgressDlg::stoppingText(). While stopping, a close from the frame and an Esc key must both be ignored. The window frame normally hides the dialog without stopping (windowFrameHidesWithoutStop), but honouring that here would give the same invisible-worker problem. Once the report's OK has closed the dialog, the cancel button must be enabled again for the next download. The display side probably needs care so a report already posted to the event queue is not raised twice, or does not race the dialog state. That is what a reportQueued flag beside dialogShown would track, and its use in the tick path still needs a careful look.

I don't want to abort the worker thread outright or skip the module's cleanup. A module stopped mid-upload still needs its AP run again and a logout, and a module that was written before Stop should keep its new image. The worker should finish whatever step it is in, tidy up only that module, and then go no further. So module 3 is never logged into, and only module 1, which finished before Stop, waits the 3000 ms restart pause.

The edge cases depend on where Stop lands in module 2. If it lands in the upload, the library may end it with -4. Or, if it does not poll while flashing, it may fail it with -2, and that must still count as a Stop, with no message shown. If Stop lands while the AP is being stopped, there is no upload, but the AP is run again and the module is logged out. If it lands during login, the only step after it is Logout. If it lands after the upload but before logout, module 2 reports Ok. In every case no entry is marked failed, no message is shown, and the report's close triggers exactly one search.

For the dialog test I hook beforeCall on the second RunOrStopUserAp, the one that restarts the AP after Stop. From the worker thread I use a blocking queued call into the dialog's thread to record visibility, the button's enabled state and text, and the "Status" label. Still in that call I close the dialog, send Esc, and check it is still visible. After the download it must be hidden, with Stop enabled again. A data-driven stopTouchesNoFurtherModule covers each stop point. It checks the exact operations on module 2, an empty list on module 3, the report rows, no messages, a single 3000 ms pause and no failed entries.

One existing test depended on Stop hiding the dialog. newDownloadWaitsForTheStoppedOne used Stop to get a hidden but still running download, and that no longer works. I rename it to newDownloadWaitsForTheHiddenOne and hide the dialog through whenModalNamed closing it, so the first download now runs to completion. Both modules then succeed and both pause, so the gate must be released twice. The expectations change to two Ok rows for the kernel download and two UpgradeKernel calls. The file's header comment should also describe the new Stop behaviour.